This test tool has its own private helpers for reading a VST2 plug-in's chunk and for waiting until that chunk settles after host-thread parameter changes. Other VST2 tools need the same behaviour. Keeping a separate copy in each tool lets them drift apart. I want one shared, consistent way of reading a settled VST2 state that every tool relies on.

Right now this file defines chunkOf, which asks the plug-in for its chunk via effGetChunk and turns the pointer and size into a std::string. It returns an empty string if the pointer is null or the size is not positive. The file also defines settledChunkOf, which takes a first chunk and then polls up to 40 more times, 50 ms apart. It stops early when two reads in a row match, because the plug-in passes some parameter work to its message thread. Nothing about that logic is specific to this tool. So I'm moving both functions into a shared header, Vst2Chunk.h, instead of having other tools copy them or include this source file.

That header should pull in fst/aeffectx.h itself, since this file still needs AEffect and the opcode constants for hostCallback. The moved helpers must keep exactly the same behaviour: the null/size guard, the 40 attempts, and the 50 ms sleep. If the header defines them non-inline, including it in more than one translation unit will clash, so they probably need to be inline. The <thread> and <chrono> includes this file uses may now belong in the header as well. A test should check that the round-trip results stay the same.